The game window always opens at one fixed size. On a high-resolution screen it looks tiny, and there is no way to enlarge it. I want a window scale of 1, 2 or 3, which a user can pick for a single run with `--scale N`. Without that option, the game should use the choice saved earlier, or else the largest scale that fits the screen. Any other value should stop the program with a clear message. The window should also reopen where it was last closed.

Separately, the bold Gothic text closes up at 12 pixels and becomes hard to read. The font setup should be shared with the test runner instead of copied into it.

Today main builds the QApplication first and then sets up fonts inline. It registers font substitutions for 標準ゴシック and ＭＳ 明朝 and sets a 12-pixel IPAGothic application font. The test main repeats the two substitutions. Nothing scales the window, and nothing remembers where it was. Qt fixes its scale factor before the application object exists, so the scale can't come from QCommandLineParser, which only runs after QApplication is built. That means something has to read argv and apply the factor ahead of QApplication. I'll have it return a negative value for an invalid scale, so main can print "--scale takes 1, 2 or 3" to stderr and exit with 2. I'll still declare a `scale` option with value name N on the parser. That way `--help` describes it and `parser.process` doesn't reject it as unknown. Choosing the saved scale or the best fit for the screen belongs in that pre-application step, not in main.

The fonts move into a shared `installGameFonts` function, with a flag so the tests skip setting the application font. The Gothic substitution now lists an alternative family first and falls back to IPAGothic. IPA Gothic has no bold face, and Qt's synthetic emboldening closes the counters of "B" and "0". The test main then calls the same function, so tests render with the same substitutions as the game.

For position, I restore it on the form before `show()`, and I save it after `app.exec()` returns, keeping its return code. The form also gets the scale menu installed in its constructor, so users can change the saved choice. Tests should check that a bad `--scale` gives exit code 2, that the substitution list resolves the way I expect, and that a saved position survives a restart.